The main window has a "Drive bar" toolbar slot, but it is only a placeholder. It is created empty and hidden, so users never see a drive bar. Users want a working drive bar that lists the available drives and lets them switch the active panel to one with a click, as they expect from a two-pane file manager. The bar should reflect whichever panel is currently active and follow the user's options.

Right now createBars() builds a plain QToolBar named "Drive bar", gives it the object name "DriveBar", docks it at the top and hides it. Nothing populates it and nothing connects it to panels. I will replace it with a dedicated DriveBar widget built from the app options. It keeps the same object name, so saved toolbar state should still apply. Clicks have to become commands, so I will register its commands through AddCommandPart with a DriveBarCommands part rather than wiring the buttons ad hoc. I will call Fill() once the commands exist, so the buttons find their handlers. I am dropping the hide() call, which means the bar shows by default. Probably that needs checking against saved window state.

The bar has to track the active panel. SetActivePanel() is the one place where activation changes and returns true, so I will emit a new activePanelChanged signal there, after UpdateTitle. On the panel side, a DriveBarPart is added to the parts every panel is built with. Tests should pin down that the signal fires when the active panel changes, and that a fresh window shows a filled bar.